Growing a large array in the heap-backed growing array is slower than it should be. The current memory source relies on the heap's `realloc` to move a large block's pages without copying. In a process that has already freed a few large blocks, though, the allocator keeps blocks of up to tens of megabytes among its own. `realloc` then copies them, and every growth faults in fresh pages for the copy. Large arrays should grow without their bytes being copied and faulted in again each time, at least where the system allows it. Small arrays should stay cheap, and the array's values must survive every kind of growth.

Today `ReallocMemory` hands every growth to `std::realloc`. Once a block reaches `LARGE_PAGES_FROM_BYTES` it also advises large pages on the result. The plan assumed that realloc moves a large block's pages instead of copying them. That only holds while the allocator serves the block through its own mapping. After a few large frees, the allocator probably keeps blocks of tens of megabytes in its arena, so realloc copies them and faults in new pages every time. Tuning the allocator's thresholds would be fragile and process-wide. Instead I'll take page blocks straight from the system above a threshold and keep the heap below it.

I'll add `MovingMemory` with `PAGES_FROM` at 1 MiB. Below that it uses plain malloc and realloc, as now. From there on it calls the platform's `grow_page_block` and `free_page_block`. On Linux that is mmap, then mremap with MREMAP_MAYMOVE, which moves page tables rather than bytes. On Windows there is no such move, so it falls back to VirtualAlloc plus a copy. The tricky case is the crossing: the old block comes from the heap and the new one comes from pages. There I'll allocate a fresh page block, memcpy the `used` bytes, and std::free the old block. `free` has to pick heap or pages from `bytes` with the same threshold, so `bytes` must be exactly what `grow` last received.

`room` rounds sizes at and above the threshold up to 64 KiB steps below 2 MiB, and to 2 MiB steps above that. That way a block is whole large pages from end to end. On the Linux side, madvise(MADV_HUGEPAGE) must cover the whole mapping and not just its aligned interior. Advice on part of a range splits the mapping, and mremap refuses to move a range that spans two mappings. If that goes wrong, growth past 4 MiB breaks. When the system has no memory, `grow` must leave the old block intact and throw `std::bad_alloc`.

`GrowingArray` defaults to the new source. The test for the heap-backed array needs a case large enough to pass 4 MiB, for example 1.5 million `uint64_t`. That pins down that a large-page block still grows and keeps its values, including across moves by construction and by assignment. The benchmark also gains a way to keep its snapshot pair for profiling, and it now reports why a comparison failed.